The compact service-order printout ends with just the order's total, and nothing comes after it. It should also show the warranty of a collected order, the same text the other OS printouts use. When the order can be paid by PIX, it should print a QR code for the amount still owed. That way the customer leaves with the warranty date and a way to pay from the same slip.

Today the summary band of RelatorioOSCompacta holds only two items: the "Valor Total de serviços da OS" label and the VALOR_TOTAL amount, and then it is assigned to rel.sumario. The full OS report and the return slip now print the warranty text through TextoGarantiaDaOS(os, empresa). The compact one should do the same, so the same wording appears everywhere. I put the warranty line after the total, across the full width L, centred and in bold Arial 9. I only add it when the text is non-empty, and I increase sumario.altura by 5 so the band grows instead of overlapping.

For PIX I use PayloadPixDaOS with MontarBlocoPix, the same helper the sale receipt uses. I centre a 36-wide block at (L - 36) / 2 with the amount from ValorDevidoDaOS, and grow the band by what the block returns plus 2. The warranty line is placed at the current sumario.altura and the QR one unit below it, so the QR drops below the warranty when there is one. A test should cover four cases: no warranty and no PIX, which leaves the band height unchanged; warranty only; PIX only; and both together, where the QR sits below the warranty line.